Replacing a word throughout a big GBK script is slow when the word occurs many times: the cost climbs far faster than the text's size. A replace across files should go through each file about once, close to a plain byte replace-all, and still keep matches on character boundaries.

Replacer::apply finds each next match with m_folded.indexIn(data, size, done). To know whether `done` falls on a GBK character boundary, that search probably has to scan the text from its start. So every match costs a pass over everything before it, and a script with many hits turns quadratic. The text here has no zero byte, so I can use the searcher's text form. When the literal is made of whole characters, a match also ends on a boundary, and the next search can start at `done` and trust that it is a boundary without reading anything before it. The searcher works out once, in its constructor, whether the literal ends on a boundary, and exposes that as endsOnBoundary(). I pass it as the from-is-boundary argument.

A literal such as "a\xB0", whose last byte is a lead byte, does not end on a boundary, so the flag stays false there. In that case the search falls back to the careful path rather than possibly matching a split character. The GBK form of typed text always ends on a boundary. Tests should check endsOnBoundary for whole two-byte literals, for mixed literals, and for literals with a trailing lead byte. A benchmark against a memmem replace-all over a 10 MB script should show the gap close.